ZOVsettingCell has a public constructor, so code can make a cell directly without going through create(). Such a cell misses the label and image styling that create() applies once the cell is owned. Construction should only be possible through create(), the same way the project's other views and cells are built.

Today ZOVsettingCell declares an explicit public constructor that takes the reuse identifier. create() builds the cell with make_shared, then sets the image view's content mode, clears the text label's background and applies the label font helper. The header comment notes that the cell's views can only be made once it is owned. Because the constructor is public, anyone can bypass create() and get an unstyled row, or construct one on the stack. Making the constructor private would break make_shared, which needs an accessible constructor. The passkey type platform::ConstructionKey keeps make_shared working while stopping outside callers, so I'm using it, as the other classes in this sweep do.

The header needs to include construction_key.h. The constructor also loses explicit, since it now takes two parameters. I should search for any remaining direct constructions of ZOVsettingCell, since they will stop compiling. A test can check that create() still returns a cell whose image view uses ScaleAspectFit and whose text label has a clear background.